At a bottom vantage point, the height and Y offset handlers behave differently from every other geometry bound. If reading the design memory's address or data width fails, every other bound refuses the value. Height and Y offset accept it anyway, and their range updates overwrite the record maximum. Separately, when setting the height or Y offset fails on a later design write, the buffer geometry and image gate writes that already happened stay in the design, while the stored value reverts. I want both cases consistent: a failed read refuses the value, and a failed write leaves the design as it was.

Right now `dramLimitFor` reads `Device1_Process0_Buffer_0_DRAM_DRAM_A_0_RamAddressWidth` and `RamDataWidth` before computing a limit. Any bound built on it therefore fails whenever one of those reads fails. `maximumHeight` and `maximumYOffset` at a bottom vantage point return `differenceOrZero` against `value_FG_SENSORHEIGHT` without touching memory. That is correct for the value, since the vertical region there is bounded by the sensor. But it makes them the only bounds that silently succeed on a broken memory read. So `set_sdk_param_FG_HEIGHT_P0` and `set_sdk_param_FG_YOFFSET_P0` go on to store and write. The range updates for height and Y offset also replace the record maximum where every other update would have left it alone.

I don't want to change the bottom bound itself. I only want the same read to happen so its failure propagates. I'll pull the two reads out of `dramLimitFor` into a small `readMemoryWidths` helper that `dramLimitFor` calls. I'll add a wrapper that does nothing unless `isBottomVantagePoint(value_FG_VANTAGEPOINT)` holds, and otherwise reads into throwaway locals. I'll call that wrapper at the top of both maxima.

I could call `dramLimitFor` and discard the result instead. But that drags in pixel size and a limit computation that means nothing here, and it would read as if the memory bounded the height. A plain read, with a comment explaining why, states the intent better. Above the bottom vantage point the paths are untouched; the line-stream and top-bound branches still don't read memory.

The second problem is in the two setters. `RestoreOnFailure keep` puts the cached value back if anything throws. But `applyGeometry` and, under `KOR_AREA_IMAGE_GATE`, `writeImageGateGeometry` may already have written to the design. If the image gate write fails, or a later part of `applyGeometry` does, the design keeps the new geometry while the parameter reads the old value.

I'll move both writes into a `writeVerticalRegion(UndoOnFailure&)` helper. It registers an undo before each write, and each undo simply reruns the same write. Registering the undo before the write, not after, matters because a write that fails halfway must also be put back. For this to restore the old design, the undo must run after `keep` has restored the value. I'll declare `UndoOnFailure undo` before `keep`, so it is destroyed later. I need to confirm that `UndoOnFailure` runs its callbacks in its destructor only on failure. The undo writes themselves can fail too; I should check how that guard treats a throw during unwinding.

The new read in the two maxima breaks an existing test. It set the height to 32 at vantage point 2 with a failed address-width read and expected success, counting on only the width update to fail. Now the height's own check reads memory and refuses. I'll rewrite that test around `set_sdk_param_FG_PIXELFORMAT_P0` with the current format, since that checks nothing in memory. Its first update, for sensor width, then takes the fault. I'll assert that the record keeps 777, that width's maximum is recomputed, that Y offset drops to 0, and that no fault is left pending.

New tests should pin down four things. At bottom vantage point, a failed read of either width refuses both height and Y offset with the read's code. In that case the geometry is unchanged and no design writes happen. The two range updates leave a preset maximum untouched and consume the fault. For the write path, after an accepted height or Y offset I'll snapshot every written register. Then I'll fail the last one on the next change and check that the thrown code comes through, that the value reads as before, and that every register matches the snapshot.